The real-data evaluation over the 35 historical scans in ../shared/realdata only processes the 32 TIFF pages. The three JPEG scans (clauren_mimil_1815_0122.jpg, herder_geschichte03_1787_0007.jpg, hilbert_zahlkoerper_1897_0370.jpg) are silently skipped because the library cannot read them. Every page of the corpus, TIFF and JPEG, should be read and evaluated. The real-data test should require exactly 35 files and 35 visualisations, so that a page quietly dropping out fails the test.

Today the real-data fixture checks that the "Number of Files" value in the report equals readablePairs(gtDir) and is at least 32. The region test accepts at least 32 entries in the vis directory. The lower bound exists because the image factory only registers the TIFF codec, so the three JPEG scans cannot be loaded and drop out without any error. Once the factory registers PNG and JPEG readers, at their places in the TIFF, PPM, PNG, PBM, JPEG, GIF, BMP probing order, those pages load. A lower bound would then hide a regression, so I want exact counts.

I change the file count to equal 35 and keep the equality with readablePairs. The comment records the split of 32 TIFF plus 3 JPEG. The vis directory count also becomes exactly 35. I also check that each JPEG page name, followed by a newline, appears in the report. That proves the added pages are the JPEG ones and not some other file that happens to bring the count to 35. The file's header comment needs its wording updated to match.

Other tests depend on the registered codec list and need a look. The factory registration test must now list PNG and JPEG. A fake ".tif" file that starts with PNG magic would now be identified as PNG, so that test needs different content. A missing "gone.png" would now fail in the PNG codec rather than in TIFF.